The real-input path of the IQ2R stage, which converts real samples to complex, runs one sample at a time through the Hilbert splitter, the quarter-rate oscillator, the mixer and the half-rate resampler. That makes it slow next to the other stages, which already work on blocks. It should process real input in larger parts while giving exactly the same output bits as the per-sample path, for every quality, every input block size, and non-finite input. Real-input spectral inversion needs the same bit-for-bit coverage, and at present neither is tested that way.

Today IQ2R::RealToComplex walks the input one sample at a time. For each sample it calls splitter->Step to get the analytic pair and oscillator.Step(1.0, 0.25, ...) for a sine and cosine. It mixes the pair with ComplexMixer::Mix, feeds the result to realResampler->ResampleStep at ratio 2 to 1, and keeps each produced pair once Warm() allows it. Every sample pays for four calls and their branches. The splitter, the oscillator and the resampler each probably have a block form already, and the kernel table has a mix routine.

My plan is to cut the remaining input into parts of at most kPart (4096) samples. For each part I call splitter->StepBlock into partI/partQ, then oscillator.Steps into phases, sines and cosines, then table.mix in place, then realResampler->ResampleBlock into halfI/halfQ. The Warm/Keep loop then runs over that part's outputs. The scratch vectors are sized once in the constructor, so nothing is allocated per block. I considered mixing with ComplexMixer::Mix in a loop, but that leaves most of the cost where it is. The kernel table keeps this stage on the same code as the other block paths.

The hard part is the bits. The block routines must match their step forms exactly: the oscillator's phase must advance the same way, the mix kernel must round like the scalar mix, and ResampleBlock must emit outputs at the same inputs. The loop index also changes. The old loop pre-increments inIndex, so I now start at inIndex + 1 and add n at the end of each part. inIndex = inCount stays afterwards. Warm() is still called per output pair, so discarding the filter delay does not depend on where a part ends.

The test builds the reference from first principles rather than from the old code. For each analytic pair it shifts with a fresh PhaseOscillator at (1.0, 0.25) and runs a PolyphaseResampler designed with DesignBank(2.0f, 1.0f, 0.0f, window, taps) from QualityToDesign(quality). It drops the first stage.Discard() outputs. It then compares bits against RunInBlocks for every entry in kBlockSizes and all three qualities. For SpInv with real input the reference is just the analytic pair with I and Q exchanged, so I check that in the same loop.

The input is Signal(30000, 5), long enough to cross several 4096-sample parts and the block-size boundaries. It has an infinity at index 20000, because the comment there says that sends the splitter down its exact path. That path must agree between StepBlock and Step, or a non-finite sample could smear differently across a part. The test files need the IQ2R and SpInv headers. The IQ2R header needs the new scratch members, and the source needs the kernels include.